Each pool thread in the server's API keeps its database connection in hidden thread-local state. That connection belongs to the thread, not to the Api object whose pools run the work, so the Api cannot see, reach or release the connections it relies on. Their lifetime follows the threads and cannot be traced from the Api itself. I want each verify and read thread's connection to be owned by the Api that owns the thread. Each one should still open on first use and be dropped after a failure, so the next request reopens it.

Today the module has one thread_local unique_ptr<Store>, tStore, and a WithStore helper. WithStore opens tStore from a URL if it is empty, runs the work on it, and on StoreUnavailable resets it, logs the error and returns a 503 with a Retry-After header. Every job copies options_.database into a local url before it is posted. Leaderboard, stats and run-file reads wrap their body in WithStore themselves. Refuse and Submit do the same. Because the connection is thread_local, nothing ties it to the Api; any thread that ever calls WithStore gets one, whoever owns that thread.

The cleanest owner is the Api. It already holds the two Pool members, verify_ and read_, so it can also hold a vector of connections per pool, indexed by thread. For that to work, each job needs to know which thread is running it. The pool's job type goes from void() to void(std::size_t). Work receives its index from the constructor loop and passes it to each job, and a Size() accessor lets the Api size its vectors in the initializer list after the pools are built. I prefer this to keeping thread_local and only changing where it is declared, because a thread-local variable still hides who owns the connection. I also prefer it to one shared connection behind a lock, because that would serialize every reader. Indexing by the thread keeps one connection per thread with no locking: only thread i ever touches slot i.

WithStore then takes the slot by reference, a std::unique_ptr<Store>&, and keeps its current open, reset and 503 behaviour unchanged. Read now takes a std::function<Reply(Store&)>. It wraps that function in WithStore itself, against readStores_[thread], so the three read handlers become plain lambdas over a Store and no longer carry a url. Refuse uses readStores_, which fits the read pool it probably posts to; I should confirm that when editing it. Submit uses verifyStores_. The jobs capture this and read options_.database and options_.build when they run, so the url copies go away. That is fine only while the Api outlives its queued and running jobs.

The header needs a forward declaration of Store, since the Api now names it in Read's signature and in the vectors, plus an include for <vector>. The Pool comment should say that a job is told its thread index, from 0 to Size() - 1.

The edge cases are mostly about lifetime. Members are destroyed in reverse order of declaration, and the store vectors are declared after the pools, so they are torn down before the pools' destructors stop the threads. Whether any job can still be running at that point depends on how the Api is shut down, and that needs a look before I rely on it. A failed open still leaves the slot empty, so the next job on that thread retries, as it does now. The verify pool and the read pool index separate vectors, so equal indices in the two pools never share a connection.

A test should check that Pool hands each job an index below Size(), and that one job running on a given thread always sees the same index. At the Api level it should check two things through a store that can be made to fail. First, a StoreUnavailable reply is a 503 with Retry-After. Second, the next request on the same thread reopens the store instead of reusing the broken one.